The current screen code (which view is active: city, formation, battle, spell-target) lives with the display state in `naytto`. It is really turn and game-flow state, not presentation. It should sit with the turn state, and every reader and writer, tests included, should follow it there.

Right now the game flow keys off `peli.naytto.koodi`. The keyboard handlers read it and write it: `taistelunNappain` checks for `Ruutu::Taistelu`, `muodostelmanNappain` checks for `Ruutu::Muodostelma`, and `peruKohteenValinta` resets `Ruutu::LoitsuKohde` back to `Taistelu`. The quick-round helper branches on it too. That puts turn logic inside the display struct. `naytto` still holds purely visual things such as `ikkuna`, `paneeli`, `tahtayskursori`, `areena` and the menu-enable check, and those stay where they are. So I'm moving only `koodi` into `vuoro` instead of relocating the whole `naytto` struct or leaving an alias behind.

Keeping both locations in sync would invite divergence. Every access has to be updated in the same step: production handlers, the test helpers that set the screen up directly, and the Qt and gtest assertions. This test's formation check after `lopetaVuoro` is one of them. The tests should still pin the same transitions as before, only read through `vuoro.koodi`: city to formation on ending the turn, formation to battle, and spell target cancelled back to battle with Escape.